Whether a contact's name counts as blank is decided in two places: the storability check here and the file reader. Each uses its own rules, so they may disagree. Blank should have one meaning everywhere, matching QString::trimmed(), so that "没有姓名" is reported exactly when the name trims to nothing.

Right now `unstorableReason` has a local `isBlank` that decodes every code point with `nextCodePoint` and tests it with `Utf8::isSpace`. The file reader has a different `isBlank`. That one steps over ASCII white space byte by byte, answers false at the first other ASCII byte, and only at a byte of 0x80 or above falls back to `Utf8::trimmed(utf8).isEmpty()`. Whether `Utf8::isSpace` and `trimmed` agree on every non-ASCII space still needs a look. Either way, two definitions can drift apart. The reader's version also skips decoding for plain ASCII text, which is the common case.

So I am moving the reader's version into the Utf8 header as one shared helper. The reader keeps using it through a using-declaration, and this file drops its local copy and calls the shared one. An empty name stays blank. Tests should cover an empty name, ASCII-only spaces and tabs, an ideographic space alone, a mix of ASCII and non-ASCII spaces, and a name with a single letter after spaces.